When a wire in a JPEG photo is removed, its soft edge sometimes leaves a faint coloured line beside where the wire was, instead of the sky behind it. JPEG stores colour at coarser resolution, so the wire's colour bleeds past its edge. The result should be that such a smeared edge is filled with the background, not with a tinted stripe.

Today the fill unmixes the soft-edge pixels, where wire coverage is below about 0.7. It recovers the photo's own colour from the mix and holds only the part of the pixel's own detail that lies along the wire's colour (the direction from membrane to wire colour). That part is clamped to parallelFloor plus parallelPerTexture times the texture strength nearby. The detail across that direction is left alone. JPEG's chroma subsampling makes an edge pixel redder and less blue than a true mix of wire and sky. That tint sits mostly off the wire–sky line, so it goes through untouched and shows up as a coloured line. I'll take the detail that remains after projecting onto the wire-colour direction (or all of it when contrast is zero), measure its length, and scale it down to the same limit when it exceeds it. This goes in both the single-threaded and the parallel seamlessFill so they stay equal. Holding the across part separately, rather than clamping the whole vector, keeps the existing along-limit behaviour intact.

The along and across parts are now both held, so less of the unmixed detail survives. I'll raise textureGain from 0.95 to 1.1 so the filled detail stays near 0.86 of the photo's, and I'll update the header comments to match. The test builds a seven-row wire over a sky. Its edge rows have 0.25 coverage, with red pushed up and blue pushed down. It checks that the mean per-channel error on those edge rows, away from the left and right borders, stays under 3 levels.